The sources don't match the project's automatic formatter. Running it rewraps and realigns code in several files, including a test's table of output-name cases. That noise hides real edits in review. We want the tree to already match the formatter's output, with no behaviour change.

The test for suffixed_path lists its cases one per line in a brace-initialised array: report.pdf, a.b.pdf, notes, a dotted directory, .hidden, and an uppercase extension. The formatter, probably with a wide column limit, packs these aggregate initialisers two per row and aligns the second column. Other files get similar treatment. Trailing comments are realigned, a short constexpr is joined onto one line, a nested lambda call is split into blocks, an include order changes, and a command macro's arguments are reflowed.

Hand-formatting the table back into one entry per line would last only until the formatter runs again. It is better to accept the tool's output wholesale. The cases, their expected strings and the loop that checks them must stay identical, so test coverage is unchanged. Nothing new needs testing. The existing tests should simply still pass.